The fake tracking service used in tests cannot act like a courier that needs the recipient's phone digits before it returns a trace. It also cannot act like one whose trace exists under only one company code. So tests cannot check how the client handles the status-408 "verification code wrong" reply or a wrong-company lookup. Both behaviours are needed.

Right now the "/query?" branch of Answer returns a raw traceBody_ if one is set. Otherwise it returns NotFoundReply when notFound_ is set, and TraceReply built from the echoed number or the postid in every other case. Nothing looks at the "phone" or "type" query values, so every company code and every phone value gets the same trace. I'll add two optional settings, requiredPhone_ and requiredCompany_, each set under mutex_ the way the other Serve/Require setters are. Answer then compares them with QueryValue(target, "phone") and QueryValue(target, "type"). A missing parameter yields an empty optional, so it never matches a required value. That covers "no phone sent" and "wrong phone" with one comparison.

Order matters. A raw traceBody_ still overrides everything, and the phone check comes before the company check. A request with the wrong phone and the wrong company therefore gets the 408 reply, not not-found. The 408 body is a static PhoneRequiredReply, so tests can compare against it exactly. Its message goes through JsonEscape because the text is non-ASCII. The header needs the declarations and members. Tests should check that a missing phone gets 408, that the right phone gets the trace, and that a mismatched type gets not-found.